When the settings file's [Category] section gives a huge "Cats" count, such as 2147483647 with only two names, the category dialog should not be held up by it. It should list the names the file holds, at once. Adding or deleting a name should then renumber the section correctly.

Today ProfileData only answers single lookups through value() and hasSection(). A caller that wants a whole section has to probe key by key. Through ProfileFile every read goes back to the file. So category code that probably trusts "Cats" and asks for "1" up to that count does work scaled to a number taken from the file, not to what the file holds. Clamping the count would still leave per-key file reads. Better to load the file once and walk the section's real lines.

So ProfileData gains a way to list a section's keys and values in file order, and a list of section names. The lines it returns are the ones with a non-empty key, and a missing section gives an empty list. Only sections with a non-empty header are named. I still need to check how value() treats repeated keys, so the listing matches what its comment promises. ProfileFile needs a one-shot read and a batched update that writes only when the serialized bytes change. The category code then has to move onto these. The test should pin that an absurd Cats still shows "Work" and "Home". Adding "Shop" should give Cats=3, and deleting the first entry should renumber to Cats=2, 1=Home, 2=Shop.